Reading a GeldKarte freezes the main window. The reader check and the whole card read run on the window's own thread, so while a card is read the window cannot be moved, redrawn or closed, and the status line only updates because it is forced to repaint. Reads should run without blocking the window, show how far they have got, and let the user close the program mid-read: the card is then released and nothing goes into the archive. A restart of the PC/SC service and later "read again" requests must still work as they do today.

Today MainWindow owns a ReaderManager and a 500 ms pollTimer. Each tick() runs pollReaders(), which checks the service, walks up to kMaxReaders devices, keeps a lastReaderState per reader, and calls readCard() when a reader goes from Empty to Free. readCard() connects exclusively, wraps the device in a ReaderTransmitter, and calls readCardSnapshot() on the GUI thread. It sets an override cursor, calls processEvents(), disconnects, merges with the archive, and only then re-enables the pages. The repaint() in showStatus exists only because the read blocks the event loop. Closing during a read is impossible, and nothing can show progress.

The fix is to stop the window touching readers at all. I'm moving polling, connecting, reading, service-loss detection and archive merging into a CardSession object that the window owns and listens to. Among its signals are started, statusChanged, readStarted, progress, partRead, readFinished, cardRemoved and serviceLost. The window then only reacts. readStarted disables the pages, sets a busy cursor on them and shows a progress bar in the status bar. showProgress sets its maximum to the expected count and clamps the value with std::min, since the estimate can fall short. showPartRead now takes a shared CardSnapshotPtr, so the window can keep the same pointer rather than copying. Keeping the timer and just running the read in a worker would leave the window juggling ReaderManager state from two threads. The existing CountingTransmitter, with its cancelled flag and per-command callback, suggests the read belongs in its own object that can count commands and be stopped.

Merging moves out of the window as well. mergeTransactions becomes a free mergeWithArchive next to readCardSnapshot, so the session can merge before it hands back a finished snapshot. readFinished no longer merges; it just takes card->complete() as the cue to fill the transactions page. toggleArchive still re-merges a complete read of the card shown. Because the snapshot is now shared, it copies *snapshot_ into a new CardSnapshot, merges that copy and swaps the pointer. The session needs the archive setting before any read, so I pass it on in loadWindowSettings, in toggleArchive and in startSession. The decimal separator used to reach the GeldKarte object built here. Where the session gets it still needs a look.

Edge cases. Closing mid-read calls session_.stop(): the read ends at its next command, the card is let go, and nothing is merged. pcscd dying mid-read used to be caught between ticks. Now serviceLost must also clear reading, re-enable the pages, unset the cursor and hide the progress bar, or the window stays stuck. readCardsAgain must do nothing while reading is true, and otherwise asks the session to forget the free cards. The "card used by another program" notice and cardHeldElsewhere() leave the window, probably into the session's status messages. The destructor no longer stops a timer, and I'm assuming the session stops itself when destroyed.

Other things change along with this. The header drops ReaderManager, the reader-state array and currentReader, and gains readProgress, the reading flag and a session() accessor. createReaderManager and checkReaderAtStartup become startSession(pcscLibrary, cycle) and sessionStarted(pcscAvailable). The cycle flag lets tests drive polling by hand.

Tests can no longer stop pollTimer and call tick(). A small helper starts the session without its cycle, waits for started, and drives pollNow() and readAgain while waiting on cycleDone. The reader-service tests should check several things: a pcscd restart shows "Der PC/SC-Dienst ist nicht erreichbar ..." and then "Bitte Karte einlegen...", the card is read again with 13 card-data rows, and readerNames() keeps its order. A reader that appears later must be found and its card read. Further tests should show that closing mid-read leaves the archive untouched, that the progress bar hides after a read, and that F5 during a read is ignored.